The main window's source file is crowded. Building every menu action, the File/Edit/View/Help menus and the toolbar takes up a large part of it, mixed in with the list pane, the splitter and the window's own behaviour. That makes the window class hard to read and to change. I want the menu and toolbar construction moved out of the window class into a unit of its own, with nothing visible changing: the same menus, shortcuts, icons and toolbar order. I also want a test that fixes the toolbar's layout so the move cannot quietly reorder it.

Right now the frmMain constructor calls three private members in turn: createActions, createMenus and createToolbar. createActions uses a small lambda to build most of the QActions and connect each to a signal or slot such as AddRequested or PrintListRequested. It sets Ctrl+P, F9 and Ctrl+F as shortcuts, makes the Browse Panel action checkable, and gives Exit, Add, Modify, Delete and About their DrawnIcons. createMenus adds those actions to the menu bar with separators. createToolbar builds Toolbar1, which does not move, uses 28×28 icons and shows icons only, and fills m_toolbarButtons at indices 1 to 7, with separators at 4 and 6. All of this is construction code that never runs again. It is the reason the file includes DrawnIcons, QMenuBar and QToolBar.

My plan is one free function in a new unit that takes the window by reference, builds everything onto it, and returns the toolbar button array. The constructor then becomes a single line that assigns m_toolbarButtons. The three private declarations come out of the header, and the window file drops the DrawnIcons, QMenuBar and QToolBar includes. I could split the members into a separate source file of the same class, and the existing structure suggests that. But the declarations would stay in the header, and the window class would still own code it only runs once. A function that works on the window keeps frmMain's interface smaller.

Moving the code outside the class raises an access question. The helper has to assign the mnu* members and Toolbar1, because tests read main.mnuModify, main.mnuDelete and main.Toolbar1 directly. It also has to call addToolBar and menuBar and connect to frmMain's signals and to QWidget::close. The signals and close are public. The members and anything protected still need a check, and probably a friend declaration for the new unit. The return type has to match m_toolbarButtons exactly, keeping slot 0 unused, so that ToolbarButton(n) still maps to the same numbers.

Ordering matters too. The Browse Panel and Find actions use lambdas that dereference Browse and Find, and those are only created later, in createListPane. That is fine today because the lambdas capture this and only touch the members when triggered. I keep that property: capture the window, never the pointers themselves. The menus and toolbar are still built before the splitter, as now, so the order of widget creation in the constructor stays the same. The Exit action and the toolbar's close button must still go to QWidget::close so that closeEvent keeps handling shutdown.

The MainMenus.h include replaces DrawnIcons in the window's own file. The icons move along with the code that uses them. Anything else that reached QToolBar only through frmMain.cpp is unaffected, because headers don't inherit includes from a .cpp file. The test file will need QToolBar itself as soon as it calls Toolbar1->actions().

The test goes in TestMainWindow::shown, next to the existing enable-state checks on mnuModify, mnuDelete and ToolbarButtons 2 and 3. It walks Toolbar1's actions from left to right. For each one it checks that the action is the same object as ToolbarButton with the matching index, records its tooltip, and records "?" if it is not. It then compares the joined result with "Add A Title|Modify Title|Remove Title||About Reelvane||Close Reelvane". This fixes the order, the numbering, the tooltips and where the two separators sit, since a separator's tooltip comes out empty. If the move misnumbers the array or drops a separator, the test fails.